The JSON parser always enforces one fixed nesting limit. Callers that need their own limit, such as the user-defaults and desktop info-dictionary readers, must scan the text for depth separately and then parse it. A caller's limit should be enforced inside the parse itself, with the error naming that limit.

Today parseJson rejects NUL bytes, then calls jsonNestsDeeperThan against the fixed maximumJsonDepth before handing the text to nlohmann. UserDefaults::parse and DesktopConfiguration::parseInfoDictionary first call jsonNestsDeeperThan with their own maximumDepth and maximumInfoDepth and return an empty object if it trips. Then parseJson scans again with the global limit. So each document is scanned twice. A caller's limit also only takes effect when it is tighter than the global one, because parseJson still applies maximumJsonDepth on top.

I'll give parseJson a maximumDepth parameter that defaults to maximumJsonDepth, so existing callers keep their behaviour. The check and the "nested deeper than N levels" message will use that parameter. Both readers drop their pre-check and pass their limit through. Their catch of JsonDecodingError still yields an empty object, so the fallback stays the same. Tests should pin down that a document exactly at a given limit parses and one level deeper throws at "$" with that number in the message. The default should still match maximumJsonDepth, and the NUL check should still run first.